The test in which another agency sells while the day's close is running sends that agency's ticket before its lines. This never exercises a sale whose lines arrive ahead of their ticket while the close is in progress. It should, so that this line-first path is checked against a concurrent close.

Today the test starts b_cierre_dia for yesterday on one connection. It waits 300 ms and then, on the other agency's connection, runs START TRANSACTION, every statement from sale(B, 6) in order, and COMMIT. Probably sale() gives the ticket first and then its lines, so the other agency's sale always reaches the server ticket-first. Terminals may send a line before its ticket, and the rules treat such a line as waiting for its ticket. That path runs different checks and touches the ticket's row at a different moment, so it is the path more likely to block behind the close or wrongly take the close's locks.

I keep the sale() helper as it is, because other tests rely on its order. Here I only walk its statements in reverse, with a comment saying the lines now come before their ticket. The test's assertions still have to pin down that the close and this line-first sale both succeed and that neither waits on the other.